Character tokens carry no sign of whether they might contain U+0000. Only text from the data state keeps that character for tree construction; other states replace it with U+FFFD. Consumers therefore have to search every character token for a null. Each token should say whether it may hold one, so that tokens known to be free of nulls can skip that search.

Today queueEmptyCharacterToken hands back an empty string, and its callers fill it. emitCharacterToken appends one character. emitCharacterTokenWithString assigns a view. emitText swaps in text_, and emitTextBeforeRun copies the prefix of text_ that comes before textRunStart_. In consumeTextRun, a run that reports a null has its U+0000 turned into U+FFFD, unless keepNull is set. So only the data state's runs, or characters emitted directly, can still hold a null. The token never records this, so the tree builder has to assume the worst.

I'll make queueEmptyCharacterToken take a required bool that it stores on the HTMLCharacterToken. That way no caller can forget to decide. emitCharacterToken passes c == 0. emitCharacterTokenWithString searches its view for u'\0'. For text_, I keep a member that consumeTextRun sets when keepNull keeps a null. emitText passes it and then resets it. emitTextBeforeRun passes false, because held-back text never comes from the data state. Any other place that clears text_ probably has to reset the member too, and that still needs a look. Tests should show that a data-state null gives a token flagged true, that nulls replaced in other states give false, and that the next text emitted after a null does not carry a stale flag.